The cross-fade test currently checks that the dispatcher picks the last kernel in the list it tests. That list comes from the same processor queries as the dispatcher, so a wrong feature check on either side goes unnoticed. The test should compare the kernel the blend actually runs with the processor features the system itself lists, and skip on machines where the system lists none.

Right now the end of the every-byte-pair test asserts that FastestBlendKernel() equals Kernels().back(). Kernels() probably decides what to run using the same CPU checks that the dispatcher uses. If both are wrong in the same way, for example an AVX2 check that misses OS support or tests the wrong bit, the assertion still passes. I want a second source of truth that does not depend on the dispatcher. On Linux, /proc/cpuinfo has a "flags" line whose tokens include sse2, ssse3 and avx2. I'll read the first line starting with "flags" and split everything after the colon into a set. The expected kernel is the last of sse2, ssse3 and avx2 that appears in the set, and plain if none do. Where there is no flags line, such as non-Linux systems or non-x86 processors, the test skips rather than fails.

To compare kernels against the flag tokens I need their names. I'll add BlendKernelName, which returns exactly the feature names as the system lists them, and "plain" for the plain kernel. Comparing with EXPECT_STREQ on the names also gives a readable failure message. I'll drop the old assertion, because the new test makes it redundant.